The command-line alarm, corrections and poweroff commands behave badly when the instrument stops answering. The corrections and poweroff commands read the page and carry on regardless, so a dead bus shows an empty listing or a misleading "refused" message, and the exit code does not reflect the failure. When several alarm or correction values are changed in one call, a failed write does not stop the rest, and errors pile up. A failed read should be reported once, as the page would report it, and end with a failure exit. The first failed write should end the command.

Today `Korrekturen` and `Ausschalten` call `seite.Lesen()` and ignore what happens. `KorrekturSeite::Lesen` returns nothing. Its helper leaves a value unread when the bus fails, and there is no way to tell "the instrument has no such value" apart from "the instrument is gone". The corrections listing therefore prints whatever came back and returns `Exit::Ok`. Poweroff sees `poff.aenderbar` false and calls `verweigert`, which tells the user the change was refused when in fact nothing answered. `Alarm` only gets a bool from `Aufbauen`, so a vanished instrument looks like "no channel offers alarms".

The page code is changing under me to carry this information. `KorrekturSeite::Lesen` now returns the first failing status. A "not supported" answer does not count as a failure, and after a no-answer it stops asking. `AlarmSeite::Aufbauen` takes an optional out-parameter for the first failing status and already reports that failure itself. So the CLI has to handle the two pages differently. For the alarm page I pass `&fehler` and return `Exit::Failed` without adding a message, because the read has already shown one. For the correction page nothing is reported inside `Lesen`, so I add a small `busFehler` helper. It shows `BusFehlerText(status)` as a warning titled with the instrument, the same way the page would, and returns `Exit::Failed`. Both corrections and poweroff use it before looking at any value.

The write paths have to follow the new return types. `SchalterSchreiben` and `HupeSchreiben` now return a `SchaltErgebnis`. A switch only counts as done when the instrument took the write and the row could be read again afterwards, so I test both fields. The correction writers return a `KorrekturErgebnis` with `ok` and `text` instead of an optional. `AlarmAnzeige` gains a pure virtual `nichtGeschrieben`, so `AusgabeAnzeige` needs an override. An empty one is right for the command line: the page's message already says what went wrong on stderr, and there is no input box to keep.

I could keep the `ok = step && ok` accumulation, but that is what lets a second write run after the first failed, with a second error message. The task asks for a stop at the first failure, so I chain the steps with `&&` in the page's order: switch, limits, delay, horn for alarms, and offset then scale for corrections. Short-circuiting gives exactly the stop. In the corrections path, a small `zeigen` lambda prints the value the instrument holds and passes `ok` through, which keeps each step a single expression. For the limits, I compute the min and max texts before the chain rather than inside it. That means they are formatted even when no limit is being changed, which is harmless since `grenzText` only formats values already read.

Some edge cases need care. With a zero base address, the correction read returns "no answer", so corrections and poweroff report it and fail. `Aufbauen` skips the loop in that case and leaves the status at zero, so `alarm` probably still shows the "no alarms" information message there, as before; that is worth a look. A value the instrument simply does not support must still list as absent, not fail the command. The alarm check runs before `alarmAendern`, so a failed build never reaches the write checks.

Tests should cover the following. Corrections and poweroff against a silent instrument should print one warning, write nothing to stdout and exit with failure. A "not supported" correction should still let the listing succeed. An alarm change whose switch write fails should never try the limits, delay or horn. A switch that was written but could not be re-read should also exit with failure. Finally, a scale change should not run when the offset change before it failed.